Goods types can be written straight into the goods table, so a row whose weight or volume per unit is zero or negative goes unchecked. Revenue and loading divide by those values. Every setup path, the shuttle scenario included, should go through the same validation, and invalid rows should be refused with a warning.

StockShuttle takes a reference into GoodsTypes[kShuttleCoal] and fills its kind, weight, volume, transport factor and max age in place. That skips the validating setter SetGoodsType, which the other code uses. The other code relies on it to refuse goods rows with weight or volume at or below zero, and to refuse rows that do not exist. The coal row here is valid (1 and 1), so the scenario's outcome should not change. The point is that it stops bypassing the table's guard, like the Revenue driver.

So I build a local TGoodsType coal{} that starts zeroed, set the same fields on it, and then hand it to SetGoodsType(kShuttleCoal, coal). I keep the GoodsTypeCount bump before it, since SetGoodsType probably checks that the row exists; that ordering still needs a look. Starting from a zeroed value rather than copying the old row makes sure no stale fields carry over. The shuttle run should still book the same revenue at each end and print no new warnings. The goods tests cover refusal of bad weights and volumes.